The dispatch behaviour tests are timing-fragile. One test fails if joining a worker takes longer than a tight wall-clock bound, even though the join did finish within its deadline. Another waits on flags with bare sleep loops that spin forever if the flag never flips. On slow or loaded machines this gives spurious failures or hung runs. These tests should check correctness and fail cleanly, never by hanging.

In the test where a worker blocked in a send to the joining thread is joined, `sender.terminate(5s)` already proves there is no deadlock: it returns false if the join cannot finish in time. The added check that less than 2s has passed since `begin` only measures scheduler speed. A loaded CI host can break it even though nothing is wrong. I am dropping that assertion and the `begin` timestamp. The `answer` and `handlerThread` checks stay, so the test still shows that the send was served on the joining thread. The sibling socket test is loosening its tight bounds in the same spirit, and it adds messages saying what each loosened bound guards.

In `WaitingSendsAreAnsweredWhenTheLoopEnds`, two loops poll `release` and `blocking` with 1ms sleeps and no limit. If the handler never runs, or the test never sets `release`, the process hangs instead of reporting which wait stalled. I am switching both to the bounded `testsupport::waitFor` helper, which takes a predicate and a description, and wrapping each in EXPECT_TRUE so a timeout gives a named failure. I am not using a longer fixed sleep, because that only moves the flake. The 20ms sleep before the queued send is a separate matter and I am leaving it alone. The header has to be included. The test should still pin down that both sends get answered when the loop ends.